The end-to-end process runner cannot yet drive two kinds of fault test. The first is interrupting a run that writes nothing to standard output until it ends. Today the break signal can only be tied to a count of output bytes, so such a run is never interrupted. Tests need to send the break a set number of seconds after the start instead. The second is changing the child's environment: there is no way to add a variable or override one for a single run. The child should get the test's own environment with the requested settings added or replaced by name.

At present the POSIX runner forks and calls execv, so the child simply inherits the test's environment. The break logic in RunWatch has one trigger. keepInputOpen_ is set only when breakAfterOutputBytes is at least zero, and sendBreakWhenDue compares the captured output size against that count. A program that stays silent on standard output until it finishes never reaches the threshold, so the SIGINT is never sent and the test cannot exercise the interrupt path. The argument vector is built before the fork by argumentVector, which points into the request's own strings.

For the timed break I am adding breakAfterSeconds to ProcessRequest, a double that defaults to -1. A value at or above zero also has to keep standard input open, because the program should sit at its prompts while it waits. RunWatch records start_ next to the deadline. When breakAfterSeconds is set, sendBreakWhenDue compares the elapsed steady-clock time against it. Otherwise it falls back to the byte count. So the timed setting wins if a test sets both. The Windows runner needs the same rule: keepInputOpen there should include the seconds setting, and breakDue should choose the elapsed-time test first, while the wine resend every two seconds stays unchanged. One edge case: the check only runs when the watch loop wakes, so the break goes out on the first pass after the time has passed, not exactly at it.

For the environment I am using execve with a full envp built in the parent, not setenv in the child. After fork the child may only make async-signal-safe calls, and setenv allocates. environmentFor starts from request.environment. It then walks environ and keeps each entry whose name, meaning the text before the first '=', matches none of the request's names. Taking the name from a string_view substring also handles an entry with no '=', since find returns npos and substr keeps the whole string. The loop is quadratic, but environments are small. The strings live in a vector in runProcess, and a second vector of char pointers, ending in nullptr, points into them. Both outlive the fork. This is POSIX only, like the limits, and the header comment should say so.

While I am in the pre-fork setup I am replacing argumentVector with an inline words vector of owned copies of the program and arguments. That lets the pointers come from std::string::data instead of const_cast on c_str. startChild takes the environment pointer as a new parameter. I am also rewording the comments on setUpChildError and errorPath: an empty path means standard error stays the test's own. The note on runProcess about standard error not being captured no longer needs to be there.

Callers elsewhere probably need a look. A helper that runs the program with an errorPath next to the scratch folder appears to be going away or moving, so whatever replaces it should set the new fields as it needs.

Tests should check three things. With breakAfterSeconds set, a program that writes nothing before it ends is interrupted and shows the break behaviour. A setting in environment replaces an inherited variable of the same name rather than adding a duplicate. Unrelated inherited variables still reach the child. A request with neither new field set should behave as before.